Today the single-unit commands don't leave an attempt record. `flash` and `upgrade` on one module write nothing to the record file, and only the multi-port line writes records. A station that upgrades modules one at a time ends up with no trail of what image each module got, how big it was, or its hash. Each single attempt should produce a record just like a line attempt does. That includes the image's name, size and SHA-256, and how the attempt ended: passed, no device, version mismatch, download or refused input.

Right now the image description lives in the anonymous namespace of the unit-jobs source. `describeImage` sets `imageName`, `imageBytes` and `imageSha256` on a `UnitAttempt`. In `flashUnit` it is called inline only when the image file opens. So only the line job's flash path can fill these fields. The single-attempt code in the upgrade command is getting a record through `SingleAttempt`, and it needs the same description. Copying the hashing there would leave two places that must agree on what gets recorded.

So I'll move `describeImage` out of the anonymous namespace and declare it in the unit-jobs header. Next to it goes `describeImageFile(attempt, path)`, which takes a path. The header comment will say the hash is of the file as it is on disk. There is an edge case I want to handle differently. Before, a file that failed to open left `imageName` empty. Now the file name from `QFileInfo` is set first and unconditionally. Size and hash are filled only if the open succeeds. A record for an attempt whose image is missing then still names the image it meant to send, which helps whoever reads it later. `flashUnit` will call the path version instead of opening the file itself.

Elsewhere, the record-file sink moves out of the line command into shared attempt-record code so single commands can use it. The upgrade command also needs a mapping from `NotStartedBecause` to a `UnitClass`. A test should run a sequence of commands on a simulated TIKA and then read `records --format json`. It should pin down the exact class of each record, and also that wrong command lines or silent ports produce none.